Today every poll of the keyboard and mouse writes into shared flag vectors that the battle code reads and the tests overwrite. A release stays set until a poll that clears clicks, so a single release can be seen over and over, and a quick tap between logic frames can be lost. The battle also depends on the live device object. Each poll should instead give a self-contained value. It should hold held, pressed and released state plus the aim movement. A release should count once, and a press should last until the next logic frame. The M key should toggle mute once per press, unless the player binds M to an action.

Right now inputObj::processInput(maxX, maxY, clearClicks) reads Allegro's key[] and mouse_b and fills four vectors of bool: keyWasHit, keyWasClicked, mouseWasHit and mouseWasClicked. The "clicked" flags latch. Once a key goes up, its flag stays true through any number of polls until one runs with clearClicks, and a fresh release in that clearing poll keeps it set for one more round. The vectors are reachable through getters and setters. The unit code reads them through the data object, and other tests poke them directly. Mouse movement goes a separate way, through the cursor's mickeys.

The trouble is the latch. A release is visible in an unclear number of polls, depending on when clearing happens. A press is only a level, so a tap that starts and ends between two logic frames leaves no trace in the held flag. Because the state is spread over mutable vectors on a device object, the battle cannot be driven from plain data. The side-by-side and battlefield tests have to build a whole data object just to set a few booleans.

I want one poll to return a value: held, pressed and released bitmasks over the eight key actions and the three mouse slots, plus aim movement. The mouse buttons become slots counted from slotMouseLeft, so the unit code treats them exactly like keys. The rule is that a release belongs only to the poll that sees the slot go up. A press is reported from the poll that sees it go down through the next poll that starts a logic frame, so a short tap still reaches the logic. I keep that edge logic apart from Allegro so it can be tested on raw bits. The device object then only has to turn key codes and mouse_b into a level mask and pass the mouse movement in. I drop the flag vectors and the cursor setter instead of keeping them beside the snapshot, so no second path remains for anyone to write into. The battle code then reads the snapshot the world holds. The units' processInput takes that world, and the other test files set its input fields instead of the old vectors.

There are some edge cases. Aim movement goes into 16-bit fields, so large deltas must be capped at 32767 and -32768 rather than wrapping. The stick fields stay zero for the mouse. Without a mouse driver the aim stays zero even if mouse_x changes. Key codes outside the key table must still read as up, and the default key map has to stay W, S, A, D, Space, F10, Tab, Esc. A fresh object polled once must give an empty snapshot.

Mute rides on the same device. The M key should report a press once per press, not on every poll while it is held. It should report nothing when the player has bound M to an action, because then the key belongs to that action. Since M is no action slot, pressing it alone has to leave the snapshot empty.

The tests should pin the edge sequence on raw bits. A press comes with the first down poll. An up poll before any logic frame still shows the press and shows the release once. The next frame poll keeps the press but not the release, and the one after is empty. They should also cover the aim cap and that the next movement replaces the old one. Through the real device, the mouse test now expects the right button's release to be gone on the following poll, and the pressed mask to contain exactly left and middle. The mute test counts two presses over two taps, and none once M is bound to actionDefense.